Including the recordset header wipes out stdio's EOF for the rest of the file, so ordinary "c == EOF", "case EOF:" or "#ifdef EOF" code breaks or quietly changes meaning. Callers need both rs->EOF() and the usual EOF to keep working in the same file.

Today the header simply does #undef EOF so that the recordset's EOF() member survives the preprocessor. Without that, every rs->EOF() call would expand to rs->(-1)(). The comment justifies this by assuming includers use Qt for files, but that only holds until someone mixes in stdio-style code. After the include, EOF no longer exists: comparisons and case labels fail to compile, and #ifdef EOF silently becomes false. Wrapping the class in push_macro/pop_macro does not help, because the callers' own rs->EOF() calls come after the pop and are still expanded.

Instead, I save stdio's value in a constant, undefine the macro, redefine EOF as itself, and declare an inline constexpr int EOF with the saved value. A self-referencing macro does not expand again, so #ifdef still sees it. The member EOF() hides the global inside class lookup, so rs->EOF() resolves. Comparisons and case labels pick up the constant. One difference remains: inside #if, EOF becomes an unknown identifier and evaluates as 0, so I'll grep for that usage. Capturing the value depends on stdio's definition being visible at that point, which I need to confirm in the includes. A test should cover c == EOF, a switch with case EOF, #ifdef EOF being true, and EOF() on an empty recordset, all in one translation unit.